The firmware update reads the image file piece by piece while it sends. If that file is cut short or held by another program after the user confirms, the update fails midway, possibly after an erase. The image should be taken once at the confirmation, so the transfer no longer depends on the file.

Today the dialog keeps the firmware file open in m_firmwareFile and reads each 32-byte chunk from it when a data request arrives. The old tests show the consequences. A file held by another program stalls the first request. A locked file fails at a later request. A file truncated after selection fails partway through the boot update, after the erase has already happened. In the new design the dialog keeps the bytes read at the confirmation in m_image, and every request is served from that memory. If the read fails, the update ends before anything is erased, and m_failureCause says why.

This fuzz harness checks its invariants against the file being open. Those checks have to change to use the image. While in STATE_SENDING with a non-empty image, m_bytesDone must still be below m_imageSize. After the error read drains the update loop, the state must be STATE_IDLE and the image empty. The unit tests and the benchmark should assert the same emptiness everywhere they currently check that the file is closed.